Several test suites carry their own private copies of the same helpers: mapping a program path to a file-system path, getting a name back in program form, reading and writing whole files, and scratch directories. The copies differ slightly and drift apart. The scenario sandbox should use the one shared set of test file helpers, with no local duplicates.

Today the sandbox defines its own fs_path, which uses platform::wide_path on Windows and platform::native_path elsewhere. Its name_of uses gbk_from_wide on Windows and platform::program_text elsewhere. Its read_all opens a std::ifstream directly on a std::filesystem::path. The kernel and zip test helpers and the scripted server lookup each keep near-identical code, and the kernel and zip helpers are being moved onto the shared header in platform/testing. So the sandbox should include that header too, take fs_path from test_support, and build name_of on test_support::program_form of the filename.

For file contents, I could keep a local reader that takes the directory_iterator path directly. I prefer to route through test_support::read_file, which takes a program path, and convert with program_form first. That keeps one mapping in one place. It means a round trip: from the path to GBK program text, then back through fs_path. That is probably fine for names the sandbox creates itself, but names that do not survive the round trip would read as empty, so that case still needs a look. The fstream and sstream includes can go. A scenario with non-ASCII file names should check that target_entries still reports the right names and bytes.